Several of the shading and sun-light test files each define the same small helper. It turns a vector of floats into their raw 32-bit patterns so that tests can compare results bit for bit, with NaN payloads, -0 and subnormals counted exactly. Four copies of the same code can drift apart, and every new test file that needs exact comparisons has to paste it again. I want one shared definition that all these tests use. Each test should still check exactly what it checks today, with no change to how strict the comparisons are.

Today the test file that shades through the shared library defines its own `bits` function. It walks a `std::vector<float>`, applies `std::bit_cast<std::uint32_t>` to each element and returns the vector of words. The tracing, hybrid and sun-light test files each carry an identical copy. Every exact check in them is written as `EXPECT_EQ(bits(x), bits(y))`. This matters most in `LeavesUnwrittenArraysAndTheRecordAsTheyWere`, where `unusual` fills arrays with NaNs that carry payloads, -0 and subnormals. There a plain float comparison would be wrong, because NaN never equals itself and -0 equals +0. The helper is correct; the trouble is only that it is duplicated.

I plan to move it into a small shared header, `float_bits.hpp`, with one function named `float_bits`. I'm renaming it because a bare `bits` is a rather generic name to place in a header that many translation units include. The header has to include what the body needs, `<bit>`, `<cstdint>` and `<vector>`, so that it does not rely on whatever the test files happen to include first. Each test file then includes the header, drops its local copy and calls the new name. In the sun-light file the helper sits next to `library()` and other file-level definitions, so I have to check how it is scoped there. The shared function must not clash with anything left in that file's namespace, and the tests' build target needs the header on its include path.

The behaviour must stay exactly the same: an element-wise bit cast in order, with the length kept. No new test is needed. The existing exact-match assertions already exercise the helper, especially the cases with NaN payloads and -0. If any of them still pass after I deliberately break one element, the change is wrong. I'll also make sure no remaining call to the old `bits` name is left, since it would now fail to compile.